Closing the main window while a translation request is still waiting on the service hangs: the close blocks until the web request gives up on its own, which can take 15 seconds. Closing should end a request that is under way promptly, so the window goes away without an apparent freeze.

Right now `PostTranslationForm` takes only the url and body and runs the web request to completion with its defaults. `TranslateWorker` uses it through `services_.postForm`, and the window has no way to interrupt it. So when the window closes and waits for the worker, it sits until the request's own time limit runs out. I want `PostTranslationForm` to take an optional `const std::atomic<bool>*` that defaults to null. It builds an `HttpRequest`, hands it the flag, and passes it as the request object, so that setting the flag ends the request within about a second. The default keeps the command-line `Translate` path unchanged, but a function with a default argument no longer fits where a two-argument `PostForm` is expected, so that call site has to wrap it in a lambda.

For the window, I stop setting `postForm` to the plain function in the desktop services and the test harness. When no `postForm` is supplied, the fallback becomes a lambda that passes the window's `ending_` flag. Passing the flag through the service struct would not work, because `ending_` belongs to the window. A test should point the host at a server that stalls before replying, click Translate, wait until the request arrives, then check that `close()` returns well before the 15 s limit. A 10 s bound catches a hang without measuring speed.